When a scrolled view draws a text with a top margin above its content, scrolling to the end stops short. The margin is not counted, so the last lines of the text stay hidden below the view. Scrolling fully down should show the content's actual end, margin included.

Today ScrollAxis::bottom() computes the furthest offset as content_ minus view_ minus bottomGap_, with a floor of zero. That formula assumes the content starts at pixel zero of the picture. A text drawn with a top margin really starts lower down. The picture is then taller than content_ by that margin, and the bottom offset falls short by exactly that many pixels, which hides the tail of the text. I could have callers add the margin to content themselves. But content_ probably also feeds the bar's proportions through steps() and the page, so inflating it would change more than the end stop.

Instead I give reset() an extra lead argument, defaulting to zero so existing callers are unaffected, and store it clamped at zero. bottom() then adds it. Callers that draw a top margin still need to be found and made to pass it. A test should check that with a lead, bottom() grows by that amount, that a negative lead acts as zero, and that a view larger than everything still gives zero.